The end-to-end test helper that counts a window's pixels of a given colour can only count one colour per screenshot. Tests that need several colours must capture the window again for each one, and the window can change between captures. They should get every colour's count from a single capture.

Today count_window_pixels opens the X display, finds the top-level window of the process, grabs it with XGetImage, and walks every pixel. It compares the low 24 bits against one rgb value and returns a single count. It returns nullopt when there is no display, no window, or no image. A test that checks two colours calls it twice, which means two separate grabs. The page may repaint between them, so the two counts need not describe the same frame.

I'll make the function take a span of colours and return a vector of counts in the same order. I keep one XGetImage and, for each pixel, mask it once and check it against each colour. I prefer this to returning a full colour histogram, because a histogram would spend memory on colours nobody asked about. Each failure path still returns nullopt. An empty span gives an empty vector. If a colour is listed twice, both of its entries get the same count. Every caller of the old single-colour form still needs to be found and updated. A test should show that counts for two colours painted on the page come from the same capture and match their positions in the span.